When two columns are marked, the cross table, the scatter diagram and the data-stick panes show nothing, or only the "Fejl i data-par" notice. The two-variable drawings should now be drawn. The cross table has to put each value into the same class, with the same rule for which classes hold their lower bound, as the one-variable description of that column. Column and line titles must read the same way in both places too, so the two views never disagree about a value or a heading. Existing one-variable results must not change.

The descriptor file keeps the classifying of grouped observation columns private. An anonymous-namespace struct, tClassifier, holds the class list and a per-class "closed below" flag, and finds the class for a value. It uses a binary search when the bounds ascend. Otherwise it scans in list order while classes times values stays at or under 50'000'000, and past that it searches an index sorted by upper bound, looking at no more than 64 candidates. The Usable test, which accepts only csNumber cells with finite values, is written out inline. ObsColumnName, ObsLineName and TableColumnName all sit inside the same anonymous namespace. During RecomputeObs the closed-below flags are pushed straight into the classifier and are gone once the function returns.

The two-variable code needs several of these pieces. A cross table of a grouped column has to classify values exactly as the one-variable frequency table does, or the two views will count the same data differently. It also needs to know, per class, whether the lower bound is included. And its titles must match the descriptions'. None of this can be reached from outside the file today.

I could write a second classifier in the two-variable code, but the lookup has subtle parts: NaN bounds, classes out of order from a damaged file, the first class in list order winning, and the cut-off that keeps a pathological grouping from stalling the program. Two copies would drift apart. So I am moving the classifier and the number test into a shared ClassFinder.h. Here Usable becomes a thin wrapper over UsableNumber, and the local struct goes away. The lookup itself is meant to carry over unchanged, and I still need to check that the moved version keeps the binary search, the scan threshold and the 64-step cap.

For the flags, I am storing them on the series as a new ClosedBelow vector rather than only in the classifier. In RecomputeObs each class still gets its flag from the same expression: with automatic grouping it is ClassGaps, and otherwise it is the first class, or any class whose lower bound lies above the previous class's upper bound. Once the list is built, Cl.Closed is copied from S.ClosedBelow and then Cl.Prepare runs with the count of usable numbers, so the order of work stays the same. The cross table can then rebuild an identical classifier from the series alone.

ObsColumnName and ObsLineName move out of the anonymous namespace and get declarations in the header, with their existing fallbacks: "Søjle " plus the column letter, and "Linje " plus the number from 1. TableColumnName stays private; it only moves within the file so that the namespace closes before the now-public functions.

Other parts must change alongside this. TDataEdit::DrawKind hands the work to the new two-variable drawing code instead of returning early or showing the pair-error notice itself. The graph command-line test used "krydsdiagram" as its example of an unknown kind, and now that the kind is drawn it needs a name that is still unknown. For tests, I want a grouped column whose cross-table counts match its frequency table, including values sitting exactly on a class boundary under both the gap and no-gap rules. I also want a non-ascending class list from a damaged file to classify without hanging, and the default titles to match in both views.